The "#" signs on the staff are set as ordinary text from a caller-supplied font. Their size and vertical position depend on that font's metrics rather than on the staff, so a sharp can look wrong-sized or sit off its note's line or space. I want each sharp drawn at engraving size on its note's line or space. It should use a proper music-font sharp when one is installed and still look right on machines without one.

Today PaintStaff takes a sharpFont, scales it, and the Sharp helper calls drawText into a rect from the label's left and top. That rect is kAccidentalWidth wide and uses the caller's height, aligned top-left with no clipping. Where the glyph's ink lands depends on the font's ascent, side bearings and design size, not on the staff. I want to draw the sign's ink itself. So I'll build a path and normalise it to height 1 at the origin. The source is U+266F from an installed music font, found through a new SharpSignFont in Fonts. If that lookup fails, or the glyph comes out empty, I fall back to a hand-drawn sign: two thin stems, the right one set higher, and two thick rising bars.

Sharp then fits that ink into the sign box, centred, by height or by width if that is narrower. It fills the path in textColor. The sharpFont parameter leaves PaintStaff, so its callers need updating. SharpSignOutline is declared in the header so a test can check that the result starts at the origin with height exactly 1, for both the font and the nullopt path. The bar polygons must wind the same way as the stems so the overlaps stay filled under WindingFill.